Requests send whatever the user-state file holds rather than the signed-in state the app has in memory. Each request envelope re-reads that file, so a token set in memory is overwritten by the file's older value on the next request. A request should carry the current in-memory state: a token the app sets shows up at once, the file is read only when the app deliberately loads it, and an empty token adds no token parameter. Alongside this, whole-URL escaping and the move of API port 82 to another port need tests, so that URLs keep these rules.

Right now `PXUserInfo::loadUserInfo` runs for every request envelope. It stats the state file under the documents directory and builds a stamp from inode, size and nanosecond mtime. When that stamp differs from the last one it re-reads the property list into the record. The existing token test depends on this. It writes `TOKEN_ID` and `CUST_ID` straight into the file and expects the envelope to end with `&token_id=T0KEN`. It then writes a newer file and expects the next envelope to pick it up. It also asserts that a token set in memory with `setTokenId` is replaced by the file's value at the next read.

That last assertion describes the actual problem. When signing in sets a token in memory, the next request can put the file's older value back. Which value a request carries then depends on whether the file's stamp changed, not on what the app last decided. I want the in-memory record to be the only source for requests. `saveUserInfo` writes it out and `loadUserInfo` reads it back, and nothing does either of these per request.

I could keep the stamp cache and make `setTokenId` also write the file, so the two never disagree. That still stats the file on every envelope, and it leaves two places that can disagree if anything else writes the file. It is simpler to drop the per-request read completely and treat the file as persistence only. The record is moving to per-field text values, some of them optional, and `setLoginState` will take a string. So the home-page test that calls `setLoginState(0)` needs to pass `"0"` instead, and other callers probably need a look too.

The rewritten test sets the token and saves the record through the record itself. It checks that the envelope carries `T0KEN`. Then it writes `OTHER` into the file behind the record's back and checks that the envelope still carries `T0KEN`. Setting `NEWER` in memory has to show up at once. After an explicit `loadUserInfo` the envelope must carry `OTHER`. With an empty token the URL must not contain `token_id` at all. I am dropping the `custId` assertion, because the test no longer seeds a customer id through the file. The redaction checks at the end stay the same.

I also want to pin down two pieces of URL handling that the envelope relies on. `escapeEnvelope` applied to a whole URL must leave real `%XX` escapes and delimiters like `?`, `&` and `/` alone. It must escape a `%` that is not followed by two hex digits, which covers `%2`, `x%2` and `%zz`, while keeping a valid escape such as `%41` next to an invalid one. Non-ASCII text such as `红` becomes UTF-8 escapes, a space becomes `%20`, and quotes and angle brackets are escaped. An empty string stays empty.

The port rewrite has to move only an authority port that is exactly `82` to `8286`. It must keep the path, query and fragment, and work with no path, with a query straight after the port, with userinfo, and with an IPv6 literal. Ports `8200`, `820` and `182` stay as they are. So does `:82` inside a path, query, fragment or nested URL, as well as the host `[::82]`, a relative URL and an empty string. I will use a table with a scoped trace per case, so that a failure names the URL that broke.